The daemon has no way to serve payment requests to payers over HTTP. Users who set `payserver_address` in their config expect the daemon to start a pay server on that address. It should use TLS when both `ssl_keyfile` and `ssl_certfile` are set, and honour `payserver_root`. It should serve requests from the wallet that was loaded first among those still loaded, and push request status changes to clients as they happen. It must also shut down cleanly with the rest of the daemon. Without this, merchants cannot share a payment page for their invoices.

Today the constructor works in this order. It takes the lock and warns about `wallet_path`. It waits for the event loop, then starts the JSON-RPC server when `listen_jsonrpc` is set, and finally starts the network. Wallets live in `wallets_`, a `std::map` keyed by the standardised path. `on_stop` clears that map and stops the network. If `server_` exists, it posts `server_->stop()` onto the event loop and waits up to two seconds on a promise. Nothing serves payment requests, and nothing remembers the order in which wallets were loaded.

The pay server needs one wallet to answer for. Wallets arrive later through the load_wallet command, so the wallet cannot be handed over at construction. I will give the server a callable that asks the daemon for the wallet on each use. The obvious source, the first entry of `wallets_`, is the wrong one: a map ordered by path picks the lexically smallest path, not the earliest loaded. So I will keep a separate `load_order_` vector of keys next to the map, guarded by the same `wallets_lock_`. `add_wallet` appends a key only when it is new, so reloading the same path keeps its position. `stop_wallet` erases the key before erasing the map entry, because it reads `it->first`. `on_stop` clears the vector along with the map. `first_wallet` returns null when the vector is empty.

Startup goes into its own method and runs only when `listen_jsonrpc` is set and a network exists. Inside it, it does nothing unless `payserver_address` parses as an address. TLS is turned on only when both key and certificate are non-empty strings; one without the other leaves it plain. `payserver_root` is optional, and static files come from the `www` directory beside the program. I call `listen()` synchronously so the real endpoint, including an OS-chosen port, is known for logging and for `pay_server_endpoint()`. After that, `run()` is spawned detached on the event loop.

Live status updates come from a `request_status` event. I will register a callback on the event bus that forwards the key and status to the server. The event carries `std::any` arguments, so I check that there are exactly three and compare `typeid` on the second and third before casting. A malformed event is then ignored instead of throwing. I also need `install_wallet_events()` early in the constructor, and I still need to look at what it wires up. Presumably it makes wallets publish onto the bus.

The callback captures a raw server pointer, so shutdown order matters. `on_stop` must unregister the callback before stopping the server. The destructor calls `on_stop` before the members go away. The stop block's condition becomes `server_ || pay_server_`, and each stop is guarded, since either server can exist without the other. `<future>` gets included explicitly for the promise rather than relying on a transitive include.

Tests should check that `pay_server_endpoint()` is set when `payserver_address` is configured and empty when it is not. For `first_wallet`: load A then B and get A; stop A and get B; reload A and B stays first; with nothing loaded, get null. A `request_status` event with the wrong arity or types must not throw. Shutting down a daemon with the pay server running must finish within the existing wait.